When a fixed port cannot be bound, the log says only "<port> bind failed!" and drops the reason the networking library gave, such as the port already being in use. The reason should appear on the same line so users can tell what went wrong without guessing.

Right now NetManager::listenOn wraps m_pNet->listen in a catch-all, so the exception, and its message, is discarded before the "%u bind failed!" line is written. readSocket does the same around processBuffer, so a dropped chunk leaves no trace at all. I'll catch std::exception first and keep e.what(), and fall back to "unknown error" for anything else. I'm not replacing the catch-all, because the library might throw something that is not a std::exception. If listen returns nullptr without throwing, there is no reason to give, and the line should stay exactly as it is now. The two cases need separate format strings so that no trailing space is printed when the reason is empty. The owner lookup after the message stays as it is.

The test in which port 1 is already bound should pin the complete line: the fixed text, then the library's "cannot listen on 127.0.0.1:<port>: Address already in use". That wording probably depends on the fake or real net library, so I need to check where it comes from. The other ports should still report no failure.